CSV import reports success on cells that will not hold what the user wrote. A channel name "fish" is taken and later shows as "FiSh". A value the save step would rewrite is counted as changed. A different text in a heading or information cell is only counted as read-only, not reported as a problem. Import should take a cell only when the stored result shows the same text or value, both now and after saving. Anything else should be refused, with a message saying what would be stored. Control bytes in that message should be written visibly.

A user exporting or importing sheets also needs two more things. The first is the full list of sheets export can write, with whether each can be imported. The second is a way to get a document into its as-looked-at state before comparing it.

Today ImportSheet applies each CSV cell through the label handler and counts it in changedCells once the handler accepts the text. It never checks what the cell then shows, so the name set's forced letter case turns "fish" into "FiSh" silently. Differing cells the grid never focuses are only tallied in readOnlyCells. The save's normalizing pass can also rewrite bytes later, so even a cell that reads back correctly right after import may not survive saving.

I'll tighten the acceptance rule after applying a cell. Stored-character cells such as names must read back exactly as given. Numbers and list entries only need the same value, so "156,8" may become "156.80000" and list entries may differ in letter case. With an optional saveTemplate, I also run the normalizing pass against that image and require the cell to still read the same. Otherwise the cell is refused, and the refusal says what would be stored, e.g. would be stored as "FiSh". A differing heading or information cell becomes a refusal too, so readOnlyCells goes away. Messages may quote text containing control bytes, so I add VisibleText to render them as "\x00" and the like. The template stays optional so existing callers keep compiling. The test fixture will pass env.initial.

Export and import tooling needs every sheet, not only the ones TreeSheetKeys keeps under the current plan switches and maker mode. I'll split the tree walk into an unfiltered helper. TreeSheetKeys keeps its filtering on top of it. ProgramSheets lists every tree sheet with its title: the ones with user flag 0 are maker-only imports and the rest are plain imports. After them come the maker EEPROM sheet (maker-only) and the Clone Info sheet, which is never imported because it is not in the memory. A few cells tidy their own bytes when displayed: the clone comment's control characters become spaces, and the MMSI check byte follows the MMSI. So ShowEverySheet exports each tree sheet once over the hooks' image to reach the state a document holds once opened and viewed, so those tidied bytes are not mistaken for user changes.

Tests should pin down several cases. "fish", "Port ops", "ABB" and "jack" are refused with the would-be-stored text. "  TEL  A" and "Cable" are accepted unchanged. A decimal comma in a frequency is accepted. A frequency with an embedded NUL is refused as not a frequency. A byte the save would store differently is refused.